When a document field holds a list of strings, the text our Mongo source gives for that cell can be ambiguous or broken. A tab, a double quote or a backslash inside a string is copied in raw, so the quoted list no longer reads back correctly. Lists of ObjectIDs have the same problem because of the quotes they contain. Separately, on an empty collection or a query with no matches, HasRecord right after Open seems to claim there is a row, so a plain "while HasRecord" loop gets a phantom record. Both should behave correctly and be covered by tests.

The cell text for arrays already looks like JSON, for example ["x","y"] for strs and [[1,2],["a"]] for nested. I expect the string elements are wrapped in quotes without escaping. That is harmless for the current fixture values but wrong for a value containing a quote, a tab or a backslash. An ObjectID inside a list is rendered as ObjectID("…"), so its quotes need escaping too once it sits in a quoted element. The string-list rendering in the reader still needs a look to confirm exactly where the raw copy happens.

My plan is to escape only what would end or break the quoted text. A quote becomes \", a backslash becomes \\, and a tab becomes \t. A comma, a forward slash and non-ASCII text such as Zürich stay as they are. Escaping the slash or turning ü into \u00fc would be valid JSON, but it makes the cell harder for users to read and gains nothing. The top-level oid cell keeps its current unescaped form, since only the list form changes.

The shared fixture's first document needs two new fields: odd, holding the awkward strings, and oids, holding one ObjectID. Because the column check lists the first document's fields in ordinal order, odd goes between nul and oid, and oids goes between oid and strs. Any other test that counts columns or fields from that fixture probably needs checking too.

For HasRecord, I suspect the reader reports a record before the first batch has been looked at, or ignores an empty first batch. The test should open the "nothing" collection and expect HasRecord to be false before ReadAll. It should also check, for every query case, that HasRecord equals read > 0 right after Open, so that empty results are pinned in both places. Alongside this, the wire layer gets stricter checks on OP_MSG replies. Unknown flag bits, section kind 1, trailing bytes, short bodies, a missing checksum, non-document batch elements and an element longer than its batch should all raise "MongoWire: invalid response". A reply with the checksum flag and its checksum present should still be read.